When the app runs an outside converter on a document someone hands it, the only guards are a wall-clock timeout and a cap on captured output. A hostile or broken file can still make the converter eat all memory, spin the CPU, write huge files or dump core. The converter's memory, processor time and file size should be bounded. Users should be told plainly which limit stopped it or which signal killed it.

Today the run settings hold only `timeoutMs` and `outputCap`. The outcome folds every signal death into `Crashed` and does not say which signal it was. So the caller can only echo stderr, an exit code or the outcome's problem text, and it cannot tell "ran past its processor time" from "segfaulted". I want kernel resource limits applied inside the child before exec. That means fields for address space, CPU seconds, file size and a no-core flag, where 0 means "leave as inherited". A `Confined` helper should derive CPU seconds from the timeout and file size from the output cap, so callers don't repeat that arithmetic. I'm choosing rlimits over polling from the parent, because polling can't stop an allocation in time.

Whatever does the waiting must map a SIGXCPU or SIGKILL death that follows the CPU limit to a new `OverCpuTime` status. It should store the signal for `Crashed`, and that mapping still needs checking. Two edge cases matter. A user's lower existing hard limit must win. SIGXFSZ should be ignored so an over-long write fails with EFBIG instead of killing the process. Tests should use a misbehaving converter helper and pin each status and message.